Service contract declarations are hard to write in two cases. A reply made of many values of one type, such as 23 int32_t readings, has to be spelled out element by element. A server's own record type, whose codec reads or writes a fixed set of values, cannot stand in for those values. Today the compile-time check against the served function's signature rejects the record even though the wire format matches. Both cases should be accepted: a short way to declare N repeated reply values, and records that compare as the values they carry.

Today a method's declared In and Out lists are turned straight into std::tuple<A...> and std::tuple<R...>. These are compared against the served function's arguments and reply. Getters and setters compare the declared T against the plain parameter or return type. The comparison is purely by type. A record whose Codec specialisation reads two strings therefore never matches a declaration of two strings, and neither does a declaration that uses the record against a function taking two strings. I want each type to be seen as what it carries. A type's codec can opt in by naming a Carries list. I detect it with a void_t partial specialisation, convert that list to a tuple, and tuple_cat all the pieces into one flattened tuple. Types without Carries stay themselves, so existing declarations compare exactly as before.

Both sides of every check have to be flattened, or a record on only one side still fails. That means CheckMethod, CheckGetter and CheckSetter in the members code each wrap both sides in Carried, and CheckMethod needs a small helper that unpacks S::Arguments and S::Reply back into packs. For repeated replies, an alias built from an index sequence, OutOf<T, N>, expands to Out<T, T, …>. No new method specialisation is needed. Edge cases include N of zero, which should give Out<>, and a Carries of one element. Tests should pin down a few things. A record declared on one side matches its carried values on the other, order mismatches are still rejected, and OutOf produces the same type as the hand-written list.